Opening the history list for a project with many saved versions is slow. Each version file is read and compared against the current project one after another on a single thread, so listing time grows with every version kept, and the work per version is mostly disk reads. I want the list to come up noticeably faster on machines with more than one core. The entries, their newest-first order, and the per-version readability, error and change counts should stay exactly as they are today.

ListHistory loads the current project once, then walks VersionFiles in reverse so the newest version comes first. For each file it builds a HistoryVersion with path, time, readability and error, and when both sides load it fills in the change count from CompareProjects(now, version, DiffScope::Carried). Everything runs serially, and each comparison starts again from the current project, even though that side never changes between versions.

Every version is independent, so I can spread them across a few threads. I size the output up front and have each worker write only its own slot, index i mapping to files[size-1-i]. That keeps the newest-first order without sorting or locking. An atomic counter hands out indices. The calling thread works too, so helpers is min(idealThreadCount clamped to at least 1, a small cap) minus one. I also never start more helpers than there are files beyond the first, so zero or one file spawns nothing. The cap exists because loading is disk-bound, and more threads would mostly wait. For the comparison I build a ProjectComparer from `now` once and call With per version, so the current-project side is prepared a single time and shared read-only. That comparer type and its With method need to exist elsewhere. Its With must be const and free of shared mutable state, and I need to confirm that. LoadProject and VersionTime must also be callable from several threads at once, and that still needs a look. Neither can touch Qt GUI objects or globals.

A test should list a directory holding several versions, some of them unreadable, and check that the order is newest first. It should also check that each entry's readable flag, error text and change count match what a single-threaded comparison gives. Empty and single-version histories should be covered too.